The exchange settings dialog never reads the stored SMTP and POP3 passwords, so their fields open empty. The administrator cannot tell whether a password is already stored, or that changing the server or port drops it on saving. The fields should say which is the case.

ExchangeSettingsForm builds the mail page and passes pages along, but nothing tells the mail page whether a password exists for each side. The mail page is going to carry a StoredSecret per side (set flag, stored server, stored port) and pick a placeholder from it. The form is what holds the SideParams, so it gets a ShowStoredSecrets(params). It builds each StoredSecret from isSet on SMTPPass or POP3Pass, with get on the matching server and port keys, and hands both to mail_. I only check isSet and never read the password value itself, which keeps the dialog from loading secrets. A small local lambda keeps the two sides symmetric.

Edge cases sit in the mail page. Server and port are compared trimmed, the way the database compares them, so a padded server still counts as the same one. Callers such as the web form and the screenshots have to call ShowStoredSecrets after SetParams. A test should cover several things: the set and not-set hints, the moved hint, the trimmed match, and that an empty field keeps the stored password while a typed one replaces it.